Several lines in the RealText import body run past the column limit that the rest of the code base is being brought to. One example is the single-line `if` that reads the window duration. Another is the `if` that folds file line breaks into spaces. They should be wrapped to fit, matching the other formatting fixes, so that the formatter stays clean and diffs stay readable. Behaviour must not change.

In `RtBody`, two statements put a condition and its body on one line, and both go past the column limit. The first is the `<window>` lookup, which runs `window.Exec(text)` and `RtTimeMs` on the `duration` attribute and then assigns `windowDuration = d`. The second is the cue clean-up: when a cue contains `\n` or `\r`, it replaces them with a space through `lineBreaks`. The same sweep is wrapping long expressions in the STL, detection and test files, so this file should follow the same style and let the formatter pass cleanly.

The simplest fix keeps each `if` as written and moves the body onto the next indented line. That avoids adding braces or temporary variables, so the logic is visibly the same. Short one-line `if`s nearby, such as the `<clear` replacement, already fit and stay as they are. There is nothing to test beyond the existing RealText import tests still passing. Because only whitespace moves, the window duration, the line-break folding and the `<br/>` handling all stay the same.